Turning the mouse wheel does nothing in the programs we run: the input state tracks keys and the three buttons, but it does not record wheel movement. Scrollable views should follow the wheel, and tests need to be able to feed wheel movement too.

Today the input header offers key and button queries, plus feeders that both the native layer and tests use: input_set_key, input_set_button, input_release_all. The native FLTK handler forwards FL_PUSH and FL_RELEASE but ignores FL_MOUSEWHEEL, so wheel turns are lost. Buttons already follow a read-clears model, with MOUSE_PRESSED_SINCE cleared on read. I give the wheel the same model. It becomes an accumulated step count, fed with input_add_wheel and read and reset by mouse_wheel_take. Accumulating means several events between polls are not lost, and a signed count keeps direction: negative means away from the user, which matches the sign of Fl::event_dy.

The g_input struct gains a wheel field. Its aggregate initializer has to gain a zero in the right position, or the pointer fields shift. input_release_all should also clear pending steps, so nothing stale fires after focus loss. Tests should pin down that steps sum across calls, that a take returns the sum and then 0, that the sign is preserved, and that release-all drops pending steps.